When the keyboard's byte queue is nearly full, a key event that needs several bytes can end up half queued. A multi-byte release such as an extended key's can leave only its first bytes waiting, and the reader then misreads whatever comes next. A full queue should drop new key events whole: each event either goes in with all its bytes or leaves the queue as it was. The bytes already waiting must still be read intact, and this should hold both exactly at the limit and just past it.

The current test, FullQueueDropsNewKeys, queues 31 bytes, then presses A and releases Left. It only checks that the 31 waiting bytes come back unchanged. That covers a queue with no room at all, but not a queue with some room and too little for a whole event. In that case the Left release's three bytes (0xE0, 0xF0, 0x6B) could plausibly be cut after the first two. I still need to look at how the keyboard enqueues translated bytes. If it checks the space byte by byte, that is the tear, and the fix belongs there: reserve room for the whole event, or reject it whole. The test only pins down the outcome.

I will turn the test into a table of cases, each on a fresh board running kbd_echo with interrupts not yet enabled, so nothing is read while the queue fills. The order is Left's release first, then A's press. That way a longer event can fail where a shorter one after it still fits, which shows the rejection is per event and not a latch that shuts the queue. With 27 waiting, both fit and the queue reaches 31. With 28, Left's three fill it exactly and A is dropped. With 29, Left's three do not fit but A's single 0x1C does. With 31, nothing more goes in. The expected output is always the waiting bytes 1 to n followed by whatever the case says was added.

The 28 and 29 cases are the point. They sit exactly at the limit and one byte past it, and one byte past it a byte-wise check would stop partway through the release. Each failure message carries the waiting count so a broken case is easy to spot. The renamed test states the new promise.